The ladder filter's half-band resamplers build each coefficient into a full vector from a scalar on every sample, inside the hottest audio loop. The coefficients should be readable per lane, like the rest of the filter state, without changing the filter's output.

Right now FilterRows holds sectionsA and sectionsB as plain float pointers into the design's one definition. runChains constructs V (coefficients[i]) for every section on every call, so each sample pays for a broadcast. The other operands in that loop are lane-offset loads from rows such as h[i + 2] + j. I want the coefficients stored the same way: rows of kLanes copies, held by FilterRows as const float (*)[kLanes], and read with load<V> (coefficients[i] + j). The rows need 32-byte alignment, which the AVX width needs. I would rather build them once and share them than give each filter its own copy. A function-local static fills them from HalfBandCoefficients::of the first time a filter is constructed, which keeps that work off the audio thread.

runChains, up2 and down2 all take the new pointer type. The values are identical, so a test should check that filter output does not change, bit for bit, for both the AVX and non-AVX lane paths, at every lane offset j.